The results dialog that appears after an exercise gives no way to reach the new typing statistics. The main window now records sentences and can show statistics, but a learner looking at their results has to close the dialog and go back to the menu to find them. Add a small bar-chart button next to Print and PDF on the results dialog, with its own translatable tooltip, that opens the statistics. The button should appear only when the main window can provide statistics.

Today frmClassifica::buildControls creates cmdPDF_ and cmdPrint_ and two cmdRisp_ buttons along the bottom, gives them all a pointing-hand cursor, and applyTexts sets their captions and tooltips. Nothing in the dialog knows about statistics. The main window, frmTastomat, now owns a StatsRecorder and registers a statistics opener through platform/StatisticsEntry.h. It sets the opener in its constructor and clears it in its destructor. That seam is what the dialog should use. Including frmTastomat directly would tie the results module to the app, and the seam already lets the main window decide how statistics are shown.

I add a cmdStats_ member. Its caption is the same three rising bars (U+2581, U+2583, U+2586) that the main menu strip uses, so the sign is recognisable. I place it at mm(44), just right of Print, which sits at mm(25) with a width of mm(17). It is hidden when statisticsOpener() is empty, for example when the dialog runs without the main window. I check visibility once, at build time. The click handler looks the opener up again instead of capturing it, because the main window clears it on destruction and an invoke must not reach a stale target. The dialog passes itself as parent so the statistics window stacks above it. It joins the cursor loop, and applyTexts sets its tooltip from WindowText key 9137, which the language files probably need as a new entry.

Tests should cover three things. The button is hidden with no opener registered and visible with one. A click calls the opener with the dialog as parent. Clearing the opener after the dialog is built turns a click into a no-op rather than a crash. It is also worth checking the mm(44) geometry against the cmdRisp_ buttons to make sure nothing overlaps.